Loading a large title-pattern payload from the settings stream is slower than it needs to be: the text buffer is re-allocated and copied many times while a multi-megabyte payload arrives. Loads near the 16 MiB limit should make only a handful of allocations. A size field that claims more than the data actually holds must still cost memory only in proportion to the bytes really read.

Today `read_payload` reserves min(size, 64 KiB) plus `chunk_size` once. After that it leaves growth to `gathered` as chunks are appended. That growth is probably close to doubling, so a payload of several MiB moves its block many times, copying all the text gathered so far each time. Reserving the full declared size up front would avoid this, but it would trust the size field and let a short stream cost a large allocation. The existing 64 KiB cap exists to prevent exactly that.

My approach is to track a `room` value. It starts at min(size, 64 KiB). Whenever the text reaches `room` and `room` is still below `size`, I multiply it by four, capped at `size`, and reserve again. So memory stays within a small multiple of the bytes that have arrived, never exceeds the declared size, and all moves together copy about a third of the payload. I compute the cap as `size / growth < room ? size : room * growth`, so the multiplication cannot overflow. Payloads under 64 KiB never grow. The lambda parameter also named `room` has to be renamed so it does not shadow the new variable. A test should load a payload at the limit under an allocation probe and pin the request count to a small bound, 8. The benchmark's floor should become an allocate-and-copy of the same string kind.